The status tray icon in this main entry point reads the connection state from a process-wide ConnectionStatusFeed singleton, not from the running app. The tray should take its connection state from the AppMain instance. The icon and the app then share one source, and the entry point needs no singleton feed header.

Right now this main() builds host::StatusTray from ConnectionStatusFeed::instance() before AppMain exists. The tray is coupled to a global in features/general. The tray's constructor is moving to take a const ConnectionSummaryFeed built from the app's own connection summary, and trayPresentationOf now works on a ConnectionSummary rather than a ConnectionDataView plus a signed-in flag. So this call site has to change. I'll build the tray from appMain.connection(), which means constructing it after AppMain. I'll also drop the connection_status_feed include.

Order matters. StatusTray holds a reference to the feed, so appMain must be declared first and destroyed after the tray. Declaring the tray after AppMain covers that. The other main() needs the same reordering: it copies startAtLogin and secretStore out of platform before moving platform into AppMain. A test should check that the tray's state and tooltip follow the app's connection summary.